Opening a file whose dates or decimals differ from the system locale gives wrong field types. A file with day-first dates or comma decimals is guessed with the locale's date order and decimal symbol, and nothing in the open-file flow lets it carry its own. A saved Schema.INI section's DateTimeFormat and DecimalSymbol are also not restored when the layout is reopened. I want each file to have its own date order and decimal symbol. When left empty they follow the locale. Guessing should propose them from the previewed values without overriding a user's choice, and they should reset when another file is chosen.

Right now OpenFile::Guess hands the caller's LocaleSettings straight to GuessDelimitedFields on the grid and to GuessFixedFields on the ruler. GuessFromEveryRecord does the same. The only place that reads a section's DateTimeFormat and DecimalSymbol is the engine statement path, and it reads them as raw strings with the locale as fallback. So the open-file layout has no notion of the file's conventions. A day-first file previewed on a month-first machine is guessed with the wrong date order, and reopening a saved layout throws away what the section says.

I give the layout a conventions value with a date order and a decimal symbol, where empty means "the locale decides". SetConventions stores it and bumps revisions_.layout like the other setters. I don't put this logic inside the guessers. Every guess then becomes WithConventions(systemLocale, layout_.conventions), so the guessers keep taking an ordinary LocaleSettings and the engine path can use the same merge. I rename the parameter to systemLocale to make clear it is no longer the whole story.

On the grid, before guessing, I propose conventions from preview_.rows through ProposeConventions. Only the parts still empty are filled, so a date order the user picked stays even when the preview suggests another. SetConventions is called only when something actually changes, which keeps the layout revision from moving for nothing. GuessFromEveryRecord proposes from the preview rows too, not from the whole file. That is cheap, and the full scan then reads values with the merged locale. The ruler guess only applies the layout's conventions and proposes nothing; probably worth revisiting later. The grid call to GuessDelimitedFields now also takes numberingBase_, matching its updated signature.

ChooseFile resets the conventions to empty, because one file's choices must not leak into the next. It calls SetConventions only when they are not already default, for the same revision reason. On the saved side, ReadSavedLayout reads DateTimeFormat and DecimalSymbol and keeps a value only if it matches one of the known choices, ignoring case and surrounding space since sections are hand-edited. Anything else becomes empty, meaning the locale. WithSavedLayout copies the conventions into the layout. The JSON export writes dateFormat and decimal only when set, and PrintTo shows them when they are not default. The engine statement now derives its date format and decimal symbol by merging the locale with the saved conventions, instead of its own raw reads. The saved-field readers no longer take a qualifier argument, so the calls in OpenWithSavedLayout drop layout_.textQualifier. I need to check that the column-entry reading still behaves the same for sections that used a non-default qualifier.

Edge cases to watch:
- A preview too sparse to tell anything should leave an empty convention empty.
- A user-set decimal symbol combined with an unset date order must only get the date order filled.
- Choosing the same file again still resets.
- An unknown DecimalSymbol such as a multi-character string must fall back to the locale. The engine path previously took the first character, so this is a behaviour change to note.

Tests should cover these cases:
- Guess on a comma-decimal, day-first preview with empty conventions proposes both, and the fields come out typed accordingly.
- A preset date order survives Guess unchanged.
- ChooseFile clears conventions and bumps the layout revision only when they were set.
- ReadSavedLayout accepts a mixed-case, padded known value and rejects an unknown one.
- Reopening a saved section restores the conventions into the layout, and the engine statement reflects them.